The core NBT file system operations are still written against libfuse's own calling conventions. They take fuse_file_info pointers, a void buffer with a fuse_fill_dir_t filler, an unused readdir offset, and mode, uid/gid and timespec arguments that they ignore. Because of this, the core cannot be called without building libfuse structures. The in-process tests have to go through the libfuse table and fake up fuse_file_info and filler callbacks. The core operations should be callable on their own terms, with the libfuse specifics handled only at the front end. That keeps the core testable directly and leaves room for other front ends.

Right now nbt_getattr looks up the record and then builds a zeroed fuse_file_info just to put the record pointer into fi.fh, so that it can call nbt_fgetattr. nbt_fgetattr turns it back into a node through file_info_to_nbt_node. nbt_readdir takes libfuse's buf, filler, an offset it never reads, and fi. It passes buf and filler down to fill_compound, fill_numbers and fill_region_root, and each of those calls filler(buf, name, nullptr, 0). nbt_utimens, nbt_chmod and nbt_chown take a timespec, a mode_t, or a uid_t and gid_t. All three ignore them and just call accept_unchanged(path).

The real problem is coupling. Each of these operations only ever uses the handle value and a way to report a name, yet their signatures pull in fuse.h. Tests that want to exercise the core have to build fuse_file_info and a four-argument filler lambda, or call through burlfs_operations(). The allocation-failure tests show the awkwardness: readdir is given a nullptr buffer and a no-op filler.

My plan is to give the core its own small vocabulary. handle_id is a plain integer handle. entry_sink is a callable taking a const char * name. In mount_state, file_info_to_nbt_node becomes handle_record(uint64_t fh) and keeps the self-pointer assert. nbt_fgetattr and nbt_readdir take a handle_id, and readdir takes a const entry_sink &. The fill helpers just call add(name). nbt_getattr then passes handle_id(uintptr_t(record.get())) directly, with no temporary fuse_file_info. The ignored parameters of utimens, chmod and chown go away entirely. Keeping them as ignored non-FUSE types would only preserve meaningless coupling. The fuse table can drop those arguments in its thin adaptors.

Another option would be to keep the libfuse signatures and add an extra wrapper layer for tests. That leaves the core still depending on libfuse and doubles the surface. Moving the translation into the front end is cleaner: fuse_table converts fi->fh to a handle_id and wraps filler and buf in an entry_sink. Only the translation layer would need a test that goes through libfuse's table.

Some things need care. The entry_sink has to be passed by const reference, and the core must not keep it beyond the call. Names still arrive as C strings built in local buffers, and add is called synchronously, so that is fine. The filler's return value, which signals a full buffer, was already ignored, so dropping it changes nothing. I also need to check that the fuse adaptor still doesn't rely on a readdir offset. Since the core never used it, the adaptor should keep passing offset 0 to the filler. The same shift is needed in other files: nbt_create and nbt_open now fill a handle_id & through hold_in_handle, and release, read, write and flush take handle_id. The test helper gets a core_ops struct that calls the nbt_ functions inside the same answer() exception boundary.

For tests, existing in-process tests should pass unchanged through core_ops. That covers directory listings of compounds, lists with the .type entry, arrays, and the region root, including the "x,z" links when chunk_links_visible is on. The allocation-failure tests should still see either ENOMEM or 0 for listing, open/release and create. I also want a test that goes through the libfuse table specifically, to confirm the translation. It should check that fh round-trips, that the filler receives every name, and that utimens, chmod and chown still succeed or refuse exactly as accept_unchanged decides.